The session model (the session record, CSV export, walk test, trace, noise watch, session book) sits under the trend window's folder, and shared look-and-feel sits under the panel. Neither belongs there. Both should live in folders of their own so their placement matches what they are. Every file that includes them should be updated so the build stays green.

The test file that records an exchange and replays it against a fresh program includes SessionRecord through the trend directory. That folder also holds the UI, such as TrendWindow, ReportDialog and WalkPanel. The session data itself has no need to depend on the window, yet it lives beside it, so anything that needs only the record appears to reach into the trend UI. Moving the session sources into a session directory and the shared widgets, fonts and colours into a look directory separates the model from the views. For this file the only real edit is the SessionRecord include path. TrendWindow stays under trend.

While I am there, I am also re-sorting the includes. The DetectorConnection include sits out of alphabetical order at the top, so it moves in among the other connection headers. That is purely cosmetic. Every other includer of the moved headers needs the same path rewrite: the tests, the commissioning report, WalkPanel, LargeReadout and the benchmarks. The build files probably list the moved sources too and still need a look. No behaviour changes. The existing capture-replay test should pass unchanged, and a clean build that finds no stale trend/Session* or panel/widgets paths is the real check.